Exporting a chart to CSV quietly corrupts quotes older than 1950. The file uses two-digit years, and reading them back maps "28" to 2028. A series that now reaches back to 1928, for example one loaded from a file with four-digit or ISO dates, comes back from its own export with wrong dates. The export should refuse such a series and leave the old file untouched. Its message should name the first day it cannot store and say that quote files hold the years 1950 to 2049 only. The setting to export on close should stay on, so nothing is lost.

At present CCsvQuoteWriter::AppendDate writes the year as ((year % 100) + 100) % 100, so 1928 comes out as "28". The reader takes two-digit years as 1950 to 2049, so it reads that back as 2028. Until now this hardly mattered, because the reader only took two-digit years. The reader is gaining "5-Dec-1928" and "2005-12-05" forms, though, so pre-1950 days can now enter a CStock and reach CStock::WriteCsv. That path goes straight to WriteFileAtomically with no check on dates.

I'd rather refuse than widen the export format. Writing four-digit years would change a file format that other tools and older readers expect. So the writer gets a check that scans the quotes for anything before local midnight of 1 January 1950 and reports the first such day as YYYY-MM-DD. The bound has to be worked out on every call, because the time zone may have changed. There is no upper check: 2050 lies past every 32-bit date. WriteCsv returns a Damaged failure with that text followed by "The old file <path> is unchanged." The fuzz target can no longer abort on every failed export. It should abort only when this check finds nothing to refuse.

The test should write "old" to the target file first, then try three oldest days: 1928-12-05 and 1949-12-31, which must fail with the exact message, and 1950-01-01, which must succeed. On failure, ExportOnClose must stay true and the file must still begin with "old". On success it must be cleared. The final content should be the header, then 05-Dec-05, then 01-Jan-50, newest first.